The test that checks look-alike, non-text app bundle names are never signalled leaves its spawned child processes running if any assertion fails midway, because the cleanup only runs at the very end. A failed run then leaks stopped processes that can disturb later tests. The children should be killed and reaped whenever the test exits, whether it passes or fails. The directory setup should also use the fixture's existing directory helper.

Right now the test collects the pids it forks into a plain std::vector<pid_t>. It sends SIGKILL and calls waitpid on each one only in the final loop, after the EXPECT_FALSE(termPending(pid)) checks. Several ASSERT_* calls come before that point, including ASSERT_TRUE(stop(pid)) and the directory creation checks. ASSERT returns from the test body early, so on any failure the cleanup loop is skipped. The children stay alive, and because they are stopped they may also sit in the process table until the runner exits. I want the cleanup tied to scope. A small local struct that derives from std::vector<pid_t> and has a destructor doing the kill and waitpid keeps every existing use (push_back, range-for) unchanged while guaranteeing the cleanup. The final loop then only checks termPending.

The ad hoc ::mkdir call, which tolerates EEXIST, can probably be replaced by Fixture::mkdirs on the rootPath. That matches how the rest of the fixture builds trees, though I should confirm that mkdirs returns the path. The destructor should tolerate pids that have already exited: kill has no effect and waitpid still reaps. The test's pass/fail meaning does not change, since the same expectations stay in place.